The VST2 and VST3 hosts each parse render options and look up parameters by name or number in their own way, so the two commands drift apart. Render option parsing and parameter lookup should live in the shared audio layer, and the VST2 effect should stop carrying its own name-or-number search.

Today Effect::findParameter walks parameters(), compares the name and short name with the key in lower case, and if neither matches, parses the key with std::from_chars as an index from 0 up to below parameterCount(). That duplicates matching that the render command now gets from the shared host_audio render command. The VST2 render will instead expose the effect's parameters through a ParameterAccess implementation, Vst2Parameters, and let the shared code resolve keys. So I drop findParameter from the header and the source, along with the local lower() helper and the cctype, charconv and optional includes that only it used. Removing the method is better than keeping a thin wrapper, because a second matcher could disagree with the shared one on case or number handling.

Before removing it, I still need to search for any other caller of findParameter, for example in other commands. A test should pin down that a key resolves by full name, by short name in any case, and by a plain index inside the range, while an index past the last parameter, a negative number or text with trailing junk is rejected, now through the shared lookup.